When labels print onto a commercial label stock, each label sits at the top-left corner of its cell. That puts the barcode against the die cut, and the classic layout's quiet zones can end up on the cut or off the label. Users want to choose where the label sits in a stock's cell: centred or at the top-left, with an inset from the cut edges. The choice should be remembered in the sheet dialog and used for the preview, the print and the size checks. A label that can't fit at that placement should be refused, not cropped.

Today TBarForm::ShownSheet builds a TSheetSettings from the margins, stretch, paper, stock geometry and start position. It has no notion of where a label sits inside its cell, so the grid keeps the label at the cell's corner. BitBtn1Click reads the chosen stock back from DesBarPanel, and ShowSheetChoice pushes the paper and stock into the panel. The placement needs the same round trip. I'll keep it in an FPlacing member, read it with DesBarPanel->ChosenPlacing() when the dialog is confirmed, and hand it back through ChoosePlacing when the dialog opens.

In ShownSheet the placing only counts when a stock is chosen. Without a stock it stays nullopt, so custom sheets keep their current corner layout. The sheet also carries StockId so size-fit messages can name the stock. It carries LabelQuietMm too: only the classic layout without a 2D symbol draws a label whose drawing lacks its quiet zones, so that case gets ClassicQuietZonesMm(FBCode) and every other case gets empty margins. The quiet zones depend on the current barcode kind and zoom, so a value cached when the dialog closes would go stale. I'll add an ApplyPlacing helper that recomputes ShownSheet and pushes placing and quiet zones into FPrintForm. PrintSheet calls it right before PrepareRun, and so does SheetProbe, so the report is always laid out with fresh values. The compose settings and the sheet checks elsewhere need to take the same placing, and stretch should override it.

Tests should cover four things. A stock with a placing, shown in the preview, puts the label centred or inset as chosen. Having no stock leaves the corner layout unchanged. Changing the barcode kind between prints changes the quiet zones that get applied. Reopening the dialog shows the placing that was last confirmed.